The password tests do not match the project's formatter output, which probably makes a format check fail and adds noise to later edits. The namespace closing comment has one space before `//` where the formatter wants two. Some case tables are hand-packed: the `HashesVerifyWithPython` inputs are crammed several to a line, and the refusal cases put some fields on one line and the log message on the next. The file should read exactly as the formatter would write it, without changing any test value, message text or behaviour.

The file contains an anonymous namespace closed with a single space before the `// namespace` comment. It also has two aggregate tables laid out by hand. The `cases` array in `HashesVerifyWithPython` packs short pairs like `{"", ""}` and `{" ", " "}` on a shared line, and puts long ones like the UTF-8 password and `std::string(200, 'x')` together on the next. The refusal table, with `in_IPASSWORD_ENCRYPT` and `in_IPASSWORD_CHECK` entries, puts the function, argument vector and expected result on one line and wraps only the concatenated log message. This is not what the formatter produces, so any run of it rewrites the file.

I only want to match the formatter's layout, not build a new style by hand. The other test sources I am touching get the same treatment: two spaces before the namespace comment, packed or column-aligned tables, wrapped long signatures, and sorted includes. For the password table, the uneven element lengths keep the formatter from laying out a clean grid, so it puts one element per line. In the refusal table, any element that does not fit on one line is broken into one member per line: the function, the argument braces, the expected result string, then the message. The 100000-byte entry fits within the column limit, so it stays on a single line. I will keep that mix rather than force every entry to one shape, because the formatter would only undo it.

I have to make sure nothing but whitespace and line breaks moves. The messages are built by `+` concatenation, with `std::to_string(too_long.size())`, `std::to_string(MAX_PASSWORD_SIZE)`, `above` and `limit`. These must keep the same pieces in the same order. The hex escapes in `"p\xC3\xA4ss w\xC3\xB6rd"`, the trailing blanks and tab in `"with blanks  \t"`, and the zero-padded rounds string `"$5$rounds=000000000000000000123456789$saltsalt$x"` must stay byte for byte. I also need to keep every trailing comma, so that the formatter's one-per-line choice stays stable.

No new test is needed, because behaviour does not change. The check is that running the formatter over the file afterwards leaves it unchanged, and that the existing `Passwords` tests, including the Python cross-check, build and pass with the same results.